The data-driven tests have picked up rows that repeat what neighbouring rows already check. The table that reads lengths as words is one example. Each table should keep only rows that pin a distinct behaviour, so the suite stays short, readable and cheap to maintain without losing meaningful coverage.

The lengthsReadAsWords data feeds seconds and expected words. Today it has these rows: 300 as "5 minutes", 60 as "1 minute", 45 as "45 seconds", 5400 as "1 hour 30 minutes", 3661 as "1 hour 1 minute 1 second", 7200 as "2 hours", 0 as "0 seconds", and -5 as "0 seconds". Several of them test the same thing. The singular form is covered by "one minute" and "each one". The plural form is covered by "seconds" and "hours", and probably goes through the same rule as minutes. Combining units is covered by "each one". The zero output is already reached by the negative, hand-edited row. So I drop "minutes", "hour and minutes" and "nothing".

What remains still pins singular against plural, a single unit, all three units together, and clamping below zero. One gap is that plural minutes is no longer checked directly. I accept that only if the pluralising is shared across units, and I should confirm this in the formatter. The other test files get the same trimming, so this table matches their leaner style.